The recorder import tests repeat the same scaffolding in every fixture. The Sony, QuickVu and TAFF tests each build their own interleaved sample ramp, keep their own `samples` member, and in some cases carry their own copy of the TEAC import helper. There is also a thin wrapper that only forwards to the dataset reader. I want the fixtures trimmed to use shared helpers so the tests stay shorter and consistent with one another. Test behaviour must not change.

In the Sony import fixture, `Make` currently fills a fixture-local `samples` vector from `Interleaved(channel count, scans)` and writes `Samples(samples)` to "rec.bin". The QuickVu and TAFF fixtures do the same thing, each with its own `samples` member. The asynchronous-start test then compares `ReadValues(..., true).size()` against `samples.size()`. Because the common recorder test base is gaining a `Ramp(channels, scans)` helper that fills a base-class `samples` and returns the bytes, I can write "rec.bin" from `Ramp(...)` directly and drop the local member. `samples` then resolves to the base member, and since the base fills it the same way, the size comparison stays meaningful. The `ReadValues` wrapper is going away in favour of `ReadDataset` brought in by a using-declaration, so I call `ReadDataset(path, {}, true)` explicitly. That keeps the raw flag visible at the call site.

A local override would shadow the base member. If I left this fixture's `samples` in place, `Ramp` would fill the base copy while the test compared against an empty local vector, and the check would fail. So the member has to go. The synchronous case with a null output must still return 110, and that code stays as it is. The tests should keep asserting that the derived output holds exactly as many raw values as the ramp wrote.